The window_action command answers the page as soon as it sends the request to the window. It does this before the window manager has acted. A toggle_maximize can therefore report a stale maximized state. The answer should come only once the window manager reports the new state, so the page shows what actually happened.

Right now a window action like toggle_maximize sends the operation to the window and replies straight away from the state it knew before. Window managers act asynchronously, so that reply can be wrong. The fix is to hold the responder until the window reports a state that matches the request, and answer then. The other file's cases spell out the rules. Minimize waits until the window reports minimized. Toggle waits for the flipped maximized value and ignores reports in between. Restore waits until the window is neither minimized nor maximized. If the manager ignores the request, the reply is the state as it stands once the wait runs out. Close and failures still answer at once.

In this test I only pin the handler-level behaviour through production_commands. The window starts unmaximized, so toggle_maximize must send exactly "maximize" and leave the reply list empty. After the FakeWindow reports maximized and not minimized, exactly one value reply with {"maximized":true} must arrive. The per-action details are covered in the table tests.